The platform layer's process contract is written only in POSIX terms: process groups, SIGTERM, and start times in Linux clock ticks. As the layer gains a Windows port, the header has to say what each call means there. That covers what holds the child's group, how a child is asked to end, what happens to a program that cannot be asked, and what a start time is measured in. Without this, callers cannot rely on the same behaviour on both systems.

Today the declarations describe the POSIX behaviour only. `spawnProcess` puts the child in a process group of its own. `requestEnd` sends SIGTERM to the child while it is ours, and is a notFound failure once the child is reaped. `terminateProcess` kills a whole process group when the pid leads one. `processStartTime` counts clock ticks since boot on Linux. None of these terms carries over to Windows, which has no signals and no process groups.

For each call I document the nearest Windows meaning rather than invent a new API. The group becomes a job object, and the child starts with no console window. A polite end becomes WM_CLOSE sent to the child's windows, so a program without a window cannot be asked; I state that as a failure instead of quietly killing it. `terminateProcess` can only find a job for a child this process started, so any other pid dies alone. The start time becomes a FILETIME, which still tells one process from a later one given the same id. The notFound rule after reaping is the same on both systems.

Some code is the same on both ports and should be written once: environment lookup and update, and the move and close logic of the pipe reader and writer. Each platform then supplies only the small part that really differs, such as matching a variable name or closing a handle. The test helpers that read output, poll for a condition and take a first line move to a shared test header so the Windows tests can use them too. Tests should pin down four things: `requestEnd` fails for a windowless program, terminate kills the whole job, calls give notFound after reaping, and start times are stable for one process.